The connect controller currently handles only direct serial and TCP connections. When a link ends, some of its jobs are left undone. A file transfer in progress is not cancelled when the connection drops, so the user gets no message saying why it stopped. When the close-port timer fires, the modem is not switched off. When carrier is lost on a line set up to answer calls, it does not go back to waiting for the next call. When carrier comes up, the phonebook entry is not written back. The telnet firewall case also needs its caption handled properly. Modem sessions need all of this to behave correctly.

At present, `disconnected()` leaves a comment in place of cancelling the transfer. `carrierChanged()` handles a DCD drop inline: it returns early when the call is via TAPI, and otherwise emits `disconnectSound`, sets the line panel to "Lost Carrier" and emits `connectionLost`. `closePortTimerFired()` marks the state offline and closes the port, but does nothing with the modem. `connected()` puts the session name in the caption for every non-direct connection that has a session name.

Carrier can now be lost in two ways. One is DCD dropping on the port. The other is a modem reporting NO CARRIER on a line that cannot report DCD; the constructor wires `Modem::carrierLost` for this, and only acts when the state is online and not via TAPI. I will pull the shared handling into a single `carrierLost()` so both paths behave the same, instead of copying the sound, panel and signal code. `carrierLost()` also covers answer mode: when `answerMode()` is set, the status panel shows "Autoanswer Mode" and `parts_.modem.answerAfter(answerRings)` is called, so the line is ready for the next call. `carrierChanged` keeps the TAPI exclusion by calling `carrierLost()` only when not via TAPI. When DCD comes up, it now calls `writeEntryBack()` after `stampLastConnect()`, so the phonebook entry is saved.

In `disconnected()`, I check `parts_.engine.inProgress()`. When it is true, I show "File transfer canceled due to lost connection." in the terminal and cancel the engine. This replaces the old `ProtocolOptions` reference in `SessionParts` with the `ProtocolEngine`. The early-return guard stays as it is, so the cancel only happens for the connection kinds that pass that guard. `closePortTimerFired()` disables the modem before closing the port, so the modem does not act on a port that is closing. In `connected()`, the caption now also requires `!parts_.firewall.use`. I expect the firewall path to set its own caption once it gets through the firewall's prompt, but that still needs checking.

The header, the constructor wiring and `SessionParts` must grow modem, dialer, tapi, engine and firewall members, and the test rig will probably move to a shared `SessionRig`. Tests should cover four things. A disconnect during a transfer should cancel it and show the message. A carrier drop in answer mode should set "Autoanswer Mode" and re-arm answering. A TAPI carrier drop should be ignored. The close-port timer should disable the modem.